When the program goes offline it starts watching the network. If a network manager sits on the system bus but never answers, the window freezes for many seconds while the toolkit waits for that first reply. A start with the stored page, online or offline, should never hang like this. The same holds for a hung tray watcher and a silent screen saver. A dead desktop service should cost the reader no noticeable wait, and the program should keep working without it.

The offline notice's watchNetwork loads the toolkit's network backend directly. That backend reads its first state with a blocking call on the window's thread. A network manager that owns its name on the system bus but never replies therefore stalls the window. I plan to ask the manager first for its State property, asynchronously and with a bounded patience. The backend loads only if the manager answers. If it doesn't, I log that offline streams are retried only on the refresh schedule. Calling the backend from a worker thread was another option, but the reachability signals are wanted on the window's object. A non-blocking probe is simpler and fails cleanly.

This test file covers the instant start, and it has to pin the behaviour down. In SetUp I point DBUS_SYSTEM_BUS_ADDRESS at the test's session bus before ProgramTest::SetUp runs, so the test can stand up its own system-bus service. After the first termination I register a SilentBusService that owns the NetworkManager name and path but never replies. I assert that it is really offered, so the test can't pass just because nothing was listening.

Each start, with the service 300 ms away and with it stopped, gets a clock from before the old delegate is reset. I expect the whole start, until the finished signal and the status check, to take under 10000 ms. That bound is generous because the latency and the stored-page painting take their own time. Before the fix, a hung manager would exceed it. The existing expectations stay as they are: the status ends with "Unable to fetch stream." only when offline, and no alert appears.